Files on the phone whose names run past 56 characters, or that hold bytes which are not valid UTF-8, can't be fetched properly. The name read from the listing is cut short or emptied, so it no longer names the real file. The full name the handset sent should be kept for requests, with only the list display shortened or cleaned. A reply header that echoes the shortened name should still count as the file asked for. Names that can't be a plain file name in the PC folder should never be written.

Right now NameFromWire does two things to a listed name. It cuts it to 56 characters (kMaxWireNameChars), and it returns an empty string when the bytes aren't valid BMP UTF-8. That result is stored as the record's Name, and the same value is probably what later requests and saves use. A 57-character name comes back as its first 56, so two long files sharing a prefix collapse into one. A name with a stray 0xFF becomes "", which names nothing. I'll have NameFromWire return the wire bytes unchanged. Showing the name becomes its own job: invalid bytes turn into U+FFFD (ShowableName, built on a shared BmpSequenceLength so IsValidBmpUtf8 keeps its rules), then the result is cut to 56 characters for the list. I won't go the other way and keep the cut name while trying to recover the real one later, because the cut loses information and can't tell the prefix-sharing files apart.

The handset's reply header may give back the shown cut rather than the whole name. So SameHandsetName accepts an exact match, or one side being the 56-character cut of the other, in either order. A 55-character prefix doesn't count, two 57-character names differing only at the end don't match, and an empty header never matches. Because raw bytes now reach the disk, IsPlainFileName has to refuse "", ".", "..", slashes, backslashes and embedded NUL, while allowing dot-files and U+FFFD. The download tests should pick phone files by record name, since captions may be cut.